Connection::select currently hands back a live QSqlQuery, and callers step through it themselves. That ties every reader to Qt SQL query objects and to a connection that must stay open. Select results should be a self-contained set of rows that callers can iterate with the same next()/value() style. The follow-up lists code should use it like every other caller does.

Right now, overdueStudents and assessmentsDone in the follow-up lists code each take the result of a select call (from the student database, or from the own connection on Avaliacao) and keep it in a QSqlQuery. They then loop with next() and value(n). With select now returning a rows object that offers the same next()/value() interface, the loops can stay as they are. Only the declared variable type has to change, plus the QSqlQuery include, which nothing else in this file probably needs. I could use auto and skip naming the type. I am naming ResultRows anyway so the file matches how the other callers are being converted, and so a reader can see that the result is no longer a live query.

Other callers need the same change: the Companion methods (students() now returns the new type), the exam-date helpers, the oldest-year lookup, and the test fixtures. readRows loses its table argument there. I still need to check whether ResultRows arrives through an existing include in this file. A test should confirm that overdue students still come back ordered and still include rows with a NULL date, and that done assessments still get their companion names filled in.